The sources do not follow one consistent layout. Some lines run past the column limit, empty constructor bodies are written in different ways, trailing comments are padded by hand, and wrapped calls and string concatenations are indented differently from file to file. This makes reviews noisy, because any edit that touches these spots also picks up unrelated whitespace changes. I want the whole tree, headers, sources, tests and fuzz targets alike, to match the project's formatter output exactly. Running the formatter should then change nothing. Behaviour and public names must stay as they are.

Right now this header is laid out by hand. The doc comment on kLinkNotFollowedError runs past the line limit. The FileInfo members pad their trailing comments with extra spaces so they line up across the whole struct. The explicit constructors of MemorySource, FdSource and FdSink end in a bare empty pair of braces. The other files have the same kind of drift: string continuations indented to line up with the opening quote, lambdas passed to encryptStream, decryptStream and loadDocument wrapped in two or three different styles, and one verifySecureText signature split across two lines even though it fits on one.

I won't fix each spot by hand. I'll run the formatter over every file with the agreed settings and accept its output. Hand edits would only drift again, and a tree that is formatter-clean lets a check enforce the layout. The cost is that the result is mechanical. For example, temporaryPath() and removedLeftovers() get broken out into multi-line bodies, while the one-line remainingHint() in MemorySource stays as it is. The reason for that difference is unclear to me. Since the goal is for the formatter to reproduce the file exactly, I'll take its choice rather than override it.

The one place where layout could change meaning is the test strings. In "Gr\xC3\xBC\xC3\x9F" "e", the split into two literals is what stops the hex escape from swallowing the following "e". The formatter puts the second literal on its own line, but the two literals stay separate, so the bytes are unchanged. I'll check each such case, including the "Gr\xFC\xDF" "e" expectation and the Case table in the document tests, to confirm that no literals were merged. The long error-message strings in notVerifiedMessage and the expected texts in the tests only change their continuation indent. Their text stays word for word the same, so the two still agree.

No behaviour changes, so I won't write a new test. The existing unit tests and fuzz targets should build and pass unchanged. That includes the comparisons against systemErrorText(stx::kLinkNotFollowedError) and the save-refused messages. What should be pinned down instead is formatting itself: a second formatter run over the tree should report no differences. Ideally that check runs automatically, so this drift does not come back.